When the panel asks for the transmitter to be read again and wants to act once that reading is shown, its follow-up can run too early. It runs on the next change notice of any kind. That notice may come from a reading that was already under way before the request, or from some other change, so the action sees stale values. Callers of the client's refresh should be able to hand over an action that runs only after a reading begun after their call has been reported, or once the bus proves unreachable. The action must run exactly once.

Today the window keeps its own list, after_reading_, and empties it whenever events.changed fires. The transmitter calls that event for every finished reading and from unreachable(). If a reading is in progress when refresh() is called, request_reading() only marks a queued reading. The current reading then finishes, fires changed, and the window's waiters run against a reading that began before their request. The window cannot tell these cases apart. Only the Impl knows when a reading actually begins, so the waiting belongs there.

I will give refresh() an optional std::function<void()> and keep such callbacks in a waiting_for_reading_ vector. I will not bind them to the request, because a request that gets queued must not be answered by the reading in progress. So the vector is moved into the Reading only when one truly starts, in the place where current_ is built. When that reading is done, its callbacks run after changed has been told, each through notify(). If notify() reports that the object is gone, I stop there, as the loop over properties already does. unreachable() now also checks notify(events_.changed) and then tells everyone still in waiting_for_reading_, so no caller waits forever when nothing can be read. I still need to look at whether a reading that is already running can end in unreachable() without its own read list being told.

The header comment needs to state the contract: the callback runs after changed, for a reading begun after the call, or on unreachable. The window drops after_reading_, and read_again() passes then straight to refresh(). A test should call refresh with a callback while a reading is under way. It should check that the callback does not fire on that reading's changed, only on the next one, and that it fires once when the bus is unreachable.